In the removed-entries window, the area below the list shows the selected entry's full location and command (or, for an empty list, that nothing has been removed). Today that area is a text box, and a text box does not draw every script in the names font. Some locations and commands then come out wrong or unreadable, and this area exists to show those values whole where the columns cut them. The details should show every script correctly in the names font, with the location and the command each on its own line.

Today TForm5 lays out a Memo, "Memo1", below the list view in the names font, and holds it as details_. When the list selection changes, ListView1Select builds a vector of lines and passes it to SetMemoLines. With a selection, the lines are the location line and the command line. With nothing selected and an empty shown_ list, the one line is kNothingRemoved. Otherwise the vector is empty. The problem is the control, not the text: a text box does not draw every script in this font, while a label does.

So I am replacing the memo with two labels, Label2 and Label3, stacked at 284 and 316, 688 wide and 28 high, each in kNamesFont and starting empty. A single multi-line label is a possible alternative. Two labels keep location and command as separate texts, though, so I do not have to join them with a line break. They are Make(ControlKind::kLabel, ...) calls with an explicit empty caption, next to the Label helper used for the intro. The memo.h include goes, since SetMemoLines is no longer used here. The header swaps details_ for location_ and command_. ListView1Select fills two strings and calls SetText on each. The nothing-removed message goes in the location label, and the command label is cleared. With no selection and a non-empty list, both labels are cleared. The focus handling afterwards stays as it is.

The window test found the memo by its EDIT class, and that is gone. It now needs to collect the STATIC children, skip the intro label, and join the non-empty texts with a newline each. The tests should pin down three things: the details are empty with nothing selected and again after put back, a clicked row shows both lines, and an empty list shows only kNothingRemoved.